Several places in the loader keep their own private copies of the same byte-to-hex and hex-to-byte helpers: the shop server's machine list, the DNC send queue, and the FTP listing writer. The copies differ in small ways, such as whether they reserve space and how they read digit case. That makes them easy to let drift apart, and a fix made in one copy is missed in the others. There should be one shared helper for this encoding, used everywhere, with its behaviour written down once.

Here the file has two helpers in an anonymous namespace, hexOf and bytesOfHex. ShopServer::sendMachines uses hexOf to pass each machine file to Postgres through decode($2, 'hex'). ShopServer::machines uses bytesOfHex to turn the text of each row back into bytes before machineFromFile. The DNC lines file has its own pair, with a different digit lambda that folds case using `| 0x20`. The FTP listing has a third hexOf for its raw names. All of them write lower-case digits, two per byte, and on the way back they skip a trailing odd digit.

I want a single pair in core/text, hexText and bytesOfHexText, taking std::string_view. The header comment states the behaviour: lower-case output, input digits of either case, and a last odd digit left out. I'll take the reserving version of the encoder. The decoder uses the `c >= 'a' ? … : c >= 'A' ? …` form already used here. For valid hex input it gives the same bytes as the DNC form, so the data queued for sends keeps its meaning. Only non-hex characters might decode differently, and Postgres does not produce those. Each caller then only renames the call and includes core/text.h. The DNC and FTP files need the include added. This file probably has it already, or needs a check that it does. The local copies go away, so nothing is left to shadow the shared names.

A test should pin round-trips for every byte value 0–255 and for empty input. It should also check that upper- and lower-case input decode the same way, that an odd trailing digit is dropped, and that the output is exactly lower-case, two characters per byte.